Screenshots of the simulated phone screen can only be written to a file on disk. A remote front end needs the PNG bytes in memory so it can send them to a client without a round trip through a temporary file. Saving to a path must keep working as it does today, with the same scale limits and the same failure on an I/O error. Separately, the idle screen repaints itself on every message. Its opaque full-screen fills currently go pixel by pixel, which is wasteful. They should be fast, and what ends up on the screen must not change.

Today `Screen::write_png` opens the file with `fopen`, hands the `FILE*` to libpng through `png_init_io`, and returns the result of `fclose`. The encoding and the output are bound together, so nothing can get the bytes without a path. I'll split it. A new `png(scale)` encodes into a `std::vector<uint8_t>` using `png_set_write_fn` with a captureless lambda. The lambda gets the vector back through `png_get_io_ptr` and appends each chunk. The flush callback can be null because the data is going to memory. `write_png` then becomes a thin wrapper. It calls `png(scale)`, treats an empty result as failure, opens the file, `fwrite`s everything, and returns true only if both the write was complete and `fclose` succeeded.

The edge cases keep their current behaviour. A scale outside 1..16 still fails, now by returning an empty vector, before any file is opened. The setjmp error path destroys the write struct and returns `{}`. The vector is declared before the `setjmp`, and the longjmp path returns a fresh empty vector rather than a partly filled `out`, so the longjmp is not a concern. A valid PNG is never empty, so empty works as the failure signal. One small difference is that a failed encoding no longer creates or truncates the file. That seems better anyway. Controls will need to expose the bytes (`shot_png`) alongside `shot`, and probably the raw RGB565 pixels and the screen dimensions too, for clients that want them uncompressed.

For `fill`, the translucent path still has to blend through `plot`, so it stays as it is. The opaque case needs no blending, so each row can be `std::fill`ed with the precomputed `rgb565` value directly in `pixels_`. Because this skips `plot`, I have to keep two things up to date by hand. One is `pixels_written_`, which gets the area of the rectangle. The other is `covered`, which is now only called on the opaque path, just as before. I should check that `plot` does nothing else per pixel for opaque colours, such as clipping against a region or tracking damage. If it does, the fast path would diverge from it.

For tests, the PNG from `png()` should match what `write_png` writes byte for byte. An invalid scale should give an empty vector and false. An opaque fill should leave the same pixels and the same write count as the per-pixel path would, and so should a partly clipped rectangle. The existing idle-screen screenshot comparisons should keep passing unchanged.